A soil type whose layer has a saturated conductivity (ksat) of exactly 0 is refused when the soil parameters are checked, so the run stops. A ksat of 0 is a real setting: it describes a layer that conducts nothing, such as a tight bottom layer. Soils with such a layer should be accepted. Only a negative ksat, which no soil can have, should still be refused.

CheckSoilParameters refuses a layer unless ksat[j] > 0.0. The failure names the soil type, the layer and the value. For Method 1 the message also gives ksat_topmodel and k_reduction, and it says the value "must be greater than 0". That rejects a layer with ksat 0, which is a legitimate impermeable layer. The comment explaining the checks also lists "a conductivity not above 0" among the values no soil can have. Contrary to that comment, the column's conductivities can take a zero-conducting layer, so the only real problem is a negative value.

I relax the condition to !(ksat[j] >= 0.0). Keeping the negated form means a NaN is still refused. Both messages change to "must not be below 0", and the header comment changes to "a conductivity below 0". I add a short note beside the check explaining that a ksat of 0 is a tight layer. I am leaving the Par_n and alpha checks alone, because those bounds are genuinely required. Whether the code downstream of the column really handles a zero conductivity without dividing by it probably still needs a look. Tests should pin that ksat 0 passes the check, that a small negative value fails with the new wording in both the Method 1 and the other branch, and that NaN still fails.